The shifts screen (frmSft, opened from mnuSft) is being reworked so that it no longer has the transfer buttons these tests expect. The closed-port test still lists its local-receive file box and buttons, so it would fail or check controls that no longer exist. The tests should cover only screens that still have these buttons.

ClosedPortStopsEveryButton walks a table of menu, window, file box, button prefix and count tuples. For each one it opens the screen and checks that every matching button is turned away while the port is closed. Two of the rows belong to the shifts window. One pairs txtSftLocReceiveFile with cmdSftLocReceive and a count of 4, the other with cmdSftLocTrans and a count of 3. Once that screen's transfer controls change, both rows point at buttons that will not be there in that form, and the counts are probably wrong as well.

I am dropping the two frmSft rows rather than rewriting them. If the shifts screen still needs the same closed-port check, it belongs wherever its new controls get tested, which still needs a look. The frmLoc and frmFile rows stay exactly as they are. The frmSft row with cmd::kSendShifts in NothingCutsInWhileOneWaits goes for the same reason. After that, I still need to search for any other test that opens mnuSft and expects these buttons.